When a settings Write cannot be saved (read-only folder or file, a folder that cannot be created, a stuck lock, a full disk), nothing tells the caller. The user believes the change was kept, and it is lost. A Write should report whether the value was stored and, if not, why, naming the file, so the program can tell the user. A failed save must never leave a damaged file behind.

Today `Write` returns void on `Settings`, `MemorySettings`, `IniSettings` and the test `RecordingSettings`. `canStore` only answers yes or no. It refuses when the lock path is not a file, when `settings.isWritable()` is false, or when the folder is not writable. A refused Write is simply dropped. I can't check `QSettings::status()` after the save instead. QSettings keeps a change it failed to save in a per-process cache and serves it to later reads. It waits for its lock without a time limit. On a full disk, QSaveFile still puts the cut-off file in place and QSettings reports success. So the check has to come before the save, and it has to say why. I'll turn `canStore` into a function that returns an optional reason. It creates the folders with `create_directories`, checks write and search access on the folder, opens an existing file read-write, and checks free space with a margin, since escaping can make the value longer. The reasons use the system error text, except for a lock path that is not a file, which gets a message naming that path.

The interface change reaches every implementation, and callers probably need updating to show the reason. Two edge cases need care. A write of the value that is already there stays untouched and counts as stored. A write for another application is not stored; I still have to decide what it returns. Tests should pin down the following. A read-only folder gives not-stored with the file path and a reason. A later Read still returns the old value. A write of an unchanged value reports stored.